Several C++ sources, including the `report` command handler, no longer match the layout the project's automatic formatter produces. An example is the wrapped call to `TakeResultsOptions`. A formatting check, or the next person who runs the formatter, would flag these files or churn them. The sources should be brought into line with the formatter's output, with no change in behaviour.

In `cmdReport`, the call to `TakeResultsOptions` is wrapped with its arguments aligned under the opening parenthesis. The brace list of format names ("txt", "rtf", "csv", "pdf") sits on a line of its own. The formatter wants a different shape here: a break right after the open parenthesis, then the arguments on continuation lines. That puts `kReportUsage` on the same line as the format list and leaves `&o, err` on the next. The same drift shows in the `worksheet` command, the worksheet save code, the stat writer and its test. I am re-wrapping all of them in one pass rather than fixing this call by hand, so that the formatter stays the single authority on layout.

The tokens and their order stay exactly the same. The `return 2` on failure and the check on `draws` that follows are untouched. Tests need no change for this file. A formatter check over these files should now come out clean.